Every command sent to a drive re-creates and re-checks the private folder, and re-resolves the virtual recorder's state folder to build the drive key. That means a mkdir, an lstat and a full path resolution on every command, even though the answers almost never change. The repeated filesystem work on the hot path should stop. The results must stay correct: a folder that goes away, changes owner or gets replaced must still be caught, and a state folder that does not exist yet must not be frozen in an unresolved form.

Today PrivateFolder calls mkdir with mode 0700 on every call, treats EEXIST as fine, and then lstats the path. It rejects anything that is not a directory or is not owned by the effective uid. DriveKey builds the "aspi:" key for the virtual recorder from Canonical(VrecStateFolder()). Both run before every command, so each command pays for a mkdir plus an lstat, and the key path pays for its canonicalisation. I want the folder created once and the state folder resolved once per distinct spelling.

For PrivateFolder I plan to keep a mutex-guarded static holding the last path that passed. When the same path is asked for again, I only repeat the lstat check, without creating. The ownership and not-a-link check must still run every time, because the folder can be removed or swapped between calls. If that quick check fails, I clear the cached path and fall back to the full create-and-check, so a deleted folder gets recreated. I compare against the path string, so a different path simply replaces the cache.

For the state folder I add a small cached resolver. It uses realpath, which also follows symlinks, so the spellings the environment gives come out as one key. Only a successful resolution is stored. If realpath fails, for example because the folder does not exist yet, the resolver returns the plain trimmed Canonical form and does not cache it, so a later call resolves properly. One thing I accept: a cached resolution goes stale if a symlink in the path is later re-pointed. Both caches need mutexes because commands may come from several threads.

Tests should cover these cases. Repeated calls return the same key. Different spellings of an existing folder give the same key. A missing folder gives the trimmed form at first and the resolved form once it exists. A private folder that is deleted is recreated. A folder replaced by a symlink, or owned by someone else, is rejected.